The service has no way to set how much memory it uses to buffer request bodies. Operators want to tune this from the environment, like the database settings. A bad value should stop startup with a clear error naming the allowed range.

Config::from_env already reads counted settings such as the database statement cache through read_count, which takes a name, a default, a minimum and a maximum. It returns either the parsed size or an error string, and from_env returns that error as is. The request body memory budget follows that exact pattern. It reads REQUEST_BODY_MEMORY with a default and bounds and stores the value in c.request_body_memory. A custom parser would risk error messages that differ from the rest. The matching constants and the new Config field also have to be added, and the code that buffers bodies probably needs a look so it actually uses the value.

The startup test lists cases of environment plus expected stderr. I add a case where DATABASE_URL is valid and REQUEST_BODY_MEMORY is "0", which is below the minimum. It expects "Error: REQUEST_BODY_MEMORY must be a whole number from 4 to 65536". That pins both the bounds and the wording read_count produces. It also checks that the new setting is read and the error is reported at startup.